Work folders left behind by a process that was stopped before its mark file got its final name are never cleaned up. They stay in the database's folder for good, either empty or holding only the half-written mark. Each interrupted start can add one more. The next process working in that folder should remove these too, just as it already removes marked folders that nobody holds. It must still never touch another user's folder, a folder holding anything else, or a folder whose maker is still alive.

Separately, installing a name in the work folder should no longer force a sync on each call. Callers should be able to make several names durable together, once they are done.

Today `rimuoviSeAbbandonata` opens the candidate folder and skips it unless the effective user owns it. It then opens only `NomeSegno` inside it. If that is a regular file, it tries the write lock and reads the author. The folder counts as abandoned only when an author is present and either the lock was granted, or locks are unsupported and `autoreFinito` says the named process is gone. The gap is everything before the mark is in place. A maker killed after creating the folder, but before the mark is renamed to `NomeSegno`, leaves an empty folder or one holding only `NomeSegnoNuovo`. The open of `NomeSegno` fails, nothing is removed, and these folders pile up.

I'll first list the folder with `nomiIn` and classify it. It is marked if `NomeSegno` is among the names. It is unfinished if it is not marked and is either empty or holds exactly one entry, `NomeSegnoNuovo`. A folder I don't own, or one that is neither marked nor unfinished, is left alone. Such a folder holds something that is not ours to judge, which matches the header's promise that anything else without the mark stays. Checking the listing first also avoids touching files in random directories that happen to sit there.

I'll move the lock-and-author decision into a helper, `segnoAbbandonato`, that takes the open mark and whether it is the completed one. For a completed mark the rule stays as it was: lock granted plus an author. For a mark still being written, the author may not be written yet. So a granted lock alone is enough, since the living maker holds that lock from the start. Where locks are unsupported, I still require a readable author whose process has finished. An unreadable half-written mark on such a file system stays, because nothing can tell its maker is dead. In both cases the mark must still be at the name I opened (`ancoraAlNome`), and the folder must still be at its name, before `rimuoviCartella` runs.

An empty folder has no mark to lock, so I treat it as removable outright. There is a window where a maker has just created its folder and not yet created the new mark. What happens to that maker if its folder vanishes under it still needs a look in the constructor. It should probably fail cleanly or retry rather than work in a missing folder. It also needs checking whether `rimuoviCartella` refuses to remove a folder that gained an entry in the meantime. I considered reusing the old single-name path and only falling back to `NomeSegnoNuovo` when `NomeSegno` is missing. But that would leave the choice tied to what an open happens to find rather than to what the folder holds. The listing makes the "nothing else in it" condition explicit. `std::find` over the names needs `<algorithm>`.

The other part is `installa`. It currently ends with an `fsync` of the parent folder. Callers that install several names, such as the previous file's dated name and the new database, would rather sync once at the end. So I'll move the `fsync` into a separate `rendiDurevole`, and update the header comment so `installa` no longer promises durability. Every caller of `installa` has to be checked. Those that relied on it being durable must now call `rendiDurevole` after their last install, or a crash could lose the new names.

A test should fork two processes that call `rimuoviAbbandonate` in a loop while a third keeps making its own work folder and checks that its file is still there. Before each round, it leaves interrupted folders, and afterwards it asserts that none remain. Another test should confirm that a normally used folder leaves nothing behind, with the written data readable while it lives. Ideally there is also a case on a file system without locks, where the author decides.